The scenario code still uses cryptic, misspelled names: the editor class is frmConvertProperites, the scenario-file header is mdlScens.h, and many handlers carry control-event names like cmdEditScen_Click or cGrid1_DblClick. They are hard to read, hard to search for, and the typo spreads into every include. The editor, its header, the scenario-file module and these handlers should have plain, descriptive names, with behaviour left as it is.

Right now the scenario editor test includes "scenarios/mdlScens.h" and "scenarios/ui/frmConvertProperites.h". It holds the editor as a frmConvertProperites pointer, builds it with a FakePresetEngine, and in closesForGoodOnlyWhenLeaving watches it through a QPointer<frmConvertProperites> to confirm that closeForGood eventually destroys it. The names don't say what the pieces are, and the class name has a misspelling. I'm renaming the editor class to ScenarioEditor, its header to ScenarioEditor.h, and the scenario-file header to ScenarioFiles.h. I'm doing a real rename and not leaving a typedef or forwarding header, because a compatibility alias would keep the old spelling alive in searches.

Every user has to change along with it. That covers the forward declarations and QPointer members in BottomPanel and MainCommands, their setScenarioEditor signatures, and the includes. While I'm in those files I'm also renaming the event-style slots. In MainCommands they become runMenuEntry, pressTopButton, dropTopMenu, showItemsMenu and openItemProperties. In BottomPanel they become chooseDestination, editScenario and showScenarioInfo. Each connect and each internal call gets updated so the wiring stays the same. I still need to check whoever constructs the editor and any other place that includes the old headers. In this test only the names change. The existing checks, including the QTRY_VERIFY that the QPointer goes null, should pass unchanged, and that shows the rename is purely mechanical.